Capcard printing builds a full plan of every output line, each with its own record, before a single line goes to the card, and then patches each record's offset as it is sent. For tall ranges that means a record list as long as the range is held in memory for nothing, and the record is described in two places that can drift apart. I want the capcard path to produce each line's record only when that row is printed, at its place in the current chunk, with the card output byte-for-byte unchanged.

Right now capcard_go sets the area's resolution code by writing the field directly, prepares the window, and then calls plan_capcard_job, which returns a CapcardJob holding a copy of the window and a list of CapcardLine entries, one per range row. The loop walks that list, refills the I/O buffer whenever range_row falls on a chunk boundary, copies the prebuilt record, overwrites its offset with in_chunk * w, and sends it to print_line. The records built during planning carry an offset that is always replaced, so the plan does more work than the printing needs.

I'll drop the plan and loop over row from 0 to h directly, taking width_bytes, height_lines, left_byte and top_line from the prepared window. For each row I'll ask for the record via a helper that takes the area, the row, the width and the buffer offset. That way the offset is right from the start, with no copy-then-patch. I'd rather not keep CapcardJob and just stream its lines, because the point is to stop holding per-line state at all. The helper probably lives in the capcard print header, which this file needs to include. Since the card gets the buffer itself, the record's segment stays 0, and I'll say so in the comment.

The chunk logic stays the same. in_chunk is row % chunk_rows. The refill count is min(chunk_rows, h - row), so the last chunk is short. Missing source rows still take the padding path. The w > 0 && h > 0 guard still keeps us out of the modulo when there is nothing to print. The offset is cast to a uint16 today, so the helper needs to keep that narrowing behaviour. The resolution constant now comes from the platform scan-codes header and is set through set_resolution_code. Other users of plan_capcard_job and the bare resolution_code field still need a look.

A test should print a range taller than one chunk and compare the records handed to print_line, especially offset and segment at chunk starts and in the final partial chunk, against what the planned job produced. The eject call should be checked too.